The hostile-service test helpers can already make a test server answer each method with a hostile value, an oversized reply or a normal reply. What is missing is a shared way to drive a page's service action through those rows and check what it leaves behind. Each test now has to repeat that checking by hand. The checks are: no service text rendered as markup, no local link opened, no stray file written, and the action finishing well inside the lowered deadline.

Right now the namespace only has the row answers. The answer helper makes a method on the SoapTestServer return the normal reply, or marks the server hostile with a value. Every page test would otherwise set up its own watcher, feed dialog answers, run the action, and assert on findings and timing. I want one place that describes an action as data: the methods it calls, the well-behaved reply, a run callback, and optional dialog answers. Then one check function applies the row to every method and asserts uniformly. The run callback takes an owner vector of unique_ptr<QWidget>. Widgets the action creates stay alive and shown until the findings are read, and they are destroyed afterwards. If the test deleted them early, markup or link problems could vanish before HostileCheck sees them.

HostileCheck's answerer has to be configured before run, because the action may pop dialogs synchronously. I take the elapsed time right after run returns and before a short qWait, so the wait that lets late effects surface isn't counted. The limit is under 4000 ms, twice the lowered 2 s call deadline. An action that takes several calls one after another could come close to that limit, which is worth keeping in mind. I also assert that the server received requests, so a broken run callback that never calls the service can't pass vacuously. The header now needs HostileCheck.h, QWidget, functional, memory and vector.